With GCC 12 at -O2, building the single-event GEV packet triggers a spurious warning that the code writes past the 8-byte command header. The code is correct, so the build needs to compile cleanly with the same output packet.

MakeGevSingleEvent builds the vector from the first GEV_COMMAND_HEADER_SIZE bytes of the packet. It writes the event size big-endian into bytes 4 and 5, then appends the event's bytes with insert at end. The insert grows a vector that starts as exactly the header. GCC 12 at -O2 seems to misread that reallocation path and reports an overrun of the 8-byte header. That is a false positive. I avoid the growing insert by sizing the vector once to header plus event_size, then copying the header and the event into place with std::copy. Setting bytes 4 and 5 still works, because they fall inside the header part. An empty event leaves the vector at header size, as before. I don't use a pragma to silence the warning, because that is compiler-specific and hides real issues.

The PacketWithID test helper uses the same header-then-insert pattern, so I size it once as well. A test should check that the bytes come out identical: the header copied, bytes 4–5 holding event_size, and the payload following at offset 8, including the zero-length case.